App-level tests have no way to control the model's expiry timer, so anything that waits on an expiry can't be tested from the app fixture. Tests need to drive that timer by hand, deciding when it fires and seeing what it was asked to sleep for and how often it was cancelled.

One test file already has a hand-woken sleeper. It sits in an anonymous namespace there and implements LoopSleeper. Its sleep records the interval and keeps the wake callback. Its cancel counts the call and queues a wake for the next turn of the event loop, the way the real sleepers behave. The app environment now takes an expiryTimer factory, but the fixture fills nothing in for it, and nothing else can reach that sleeper. I'll move ManualSleeper into the shared testing header and keep its method bodies in the testing source file, next to settle. I'll also give it a static factory that builds a LoopSleeperFactory around a shared Log.

AppFixture will hold an expiryTimer Log, and environment() will install the factory. A test then reads the sleeps and the cancel count from that Log and calls wake itself. wake swaps the stored callback out before running it, so a second wake, or a queued wake after a cancel, does nothing once the sleep has ended. A new sleep simply replaces the one under way. The header needs LoopSleeper.h, chrono and functional, and the old test drops its local copy and uses testing::ManualSleeper. A test should check that the model asks for the expected expiry interval and acts once the test wakes it.